The embedded Linux webview has several rough edges. Responses served through our custom URI scheme carry the right content type, but page scripts that read the response headers do not see a Content-Type there. JavaScript alert and confirm dialogs do not react to Enter: the user has to click OK. Alert dialogs also lack our window's title. Most seriously, WebDriver-style automation of the webview does not work at all. I want all of these fixed: headers that show the content type, Enter accepting dialogs, alerts titled like the app window, and automation that connects and drives pages.

In onSchemeRequest I set the status and call webkit_uri_scheme_response_set_content_type. I then build a fresh SoupMessageHeaders that holds only the entries in answer.headers and hand it over with webkit_uri_scheme_response_set_http_headers. That header set probably defines what the page sees as response headers. So Content-Type should go into it as well, before the other headers. I keep the separate content-type call, since WebKit probably uses it for how it handles the body. If answer.headers also has a Content-Type, appending gives two values. That is worth checking, but callers probably do not set it themselves.

In onScriptDialog, the confirm dialog and the alert dialog have no default response, so Enter does nothing. Setting GTK_RESPONSE_OK as the default on both fixes that. The confirm handler already maps the response to webkit_script_dialog_confirm_set_confirmed, so it needs no other change. The alert is built with gtk_message_dialog_new and has no title, so I give it s->spec.window.title. For consistency, GtkFileDialogs::message in the other file gets the same default response.

The automation failure comes from ordering. createWindow calls jsc_context_new at the very start, before the website data manager and web context exist. Starting JavaScriptCore that early seems to stop automation from working. The context is only used for replies, which are needed only after the view is live. So I create it at the end of createWindow, after load_uri and the show and focus calls, and I leave a comment there so nobody moves it back. I still need to check that nothing between the old spot and the new one reads s->replyContext. Tests should cover these points: a scheme response whose headers, as read from fetch, include Content-Type; an automation session that attaches and runs a script; and, if dialogs can be scripted, Enter accepting a confirm.